In the quotation tree, a node with no name shows an empty row that is hard to see and hard to pick. Renaming a node also takes the mouse. An unnamed node's row should be visible and selectable, and F2 should rename the selected node, so the quotation can be built with the keyboard alone.

Today QuoteTree already turns the Menu key and Shift+F10 into contextMenuRequested for the selected node, or a null node when none is selected. F2 does nothing. An area with an empty name, like the library's unnamed one, gets a row with no text, so there is nothing to see or aim at. I'll add a renameRequested(const TreeNode&) signal next to contextMenuRequested. The tree widget emits it on a plain F2 when there is a current item, and the editing controller connects it to its existing RenameTreeNode. That keeps rename behaviour in one place and leaves it out of the tree widget. For the empty name, I'd rather not write placeholder text into the item, because then it would read back as the node's name. Instead a delegate paints a grey placeholder only when the display text is empty. The string lives in the header as kUnnamedNodePlaceholder so tests and other code can refer to it.

A test should make a quotation of three areas, one unnamed, using keys alone. It should check that the unnamed node can be reached with the arrows and renamed with F2, and that its stored text stays empty.